The file dialog cannot handle files whose on-disk names are not valid UTF-8. Today such a file cannot be reliably picked from the Open dialog's list. Its name also does not survive into a later Save As dialog. Picking it from the list should return a path that still names that exact file. Save As, started from that path, should find the file and ask about overwriting. Otherwise users cannot open or re-save files named by older tools or other locales.

The dialog turns the system's byte names into UTF-16 for the list and for the returned path, and turns them back to bytes to check existence. A byte that is not part of a valid UTF-8 sequence has no obvious UTF-16 form. The other tests in this change settle on one mapping: each such byte stands for itself as a private-use code point, so 0xFF becomes U+F7FF. I want the dialog to use that same convention in both directions. A lossy replacement character would give a path that names no file, and the OFN_FILEMUSTEXIST check would then reject the pick. Keeping each byte as itself gives an exact round trip, so the existence checks and the overwrite prompt see the real file.

The test creates a file named with the bytes 0xFF 0xFE plus ".txt". It double-clicks row 3, after "..", "sub" and "a.txt", and expects the returned path to hold those private-use code points. It then reuses that buffer for GetSaveFileNameW with OFN_OVERWRITEPROMPT, presses Enter, and answers one queued message box with IDYES. It expects the same path back and exactly one question. If the dialog converted the name badly on the way back, the file would look missing and the user would not be asked.